Looking up unit definitions by symbol is on a hot path. Every look-up hashes the symbol and compares keys, and both the standard hash for char16_t strings and its equality compare work one code unit at a time. Symbols are short, so this fixed per-look-up cost adds up. I want the definition maps, and the temporary-definition map that shares the entity's texts, to hash and compare keys faster. Look-ups must give the same results as today, and every place that compares symbols must use the same notion of equality.

Right now KeyHash forwards to std::hash<std::u16string_view>, and DefinitionMap uses std::equal_to<> for equality. TemporaryKeyEqual compares view(a) == view(b), and that also goes code unit by code unit. In the other source file a private sameText helper already compares symbols byte-wise with memcmp, for the recent-definition hit check in slotOf. So the map and that fast path each carry their own idea of "same symbol".

I'll write a hash that reads the key's bytes eight at a time. Each full word goes in through memcpy, which keeps unaligned reads well-defined; then xor, multiply, and an xor-shift. A tail shorter than eight bytes is zero-padded into one final word. I seed the hash with the key length. Without that, keys that differ only by trailing zero code units would pad to the same words and collide more than they should. The length seed only spreads such keys; it does not decide correctness, since equality still checks size. A final fold of the high half into the low half helps when size_t is narrow or the bucket index uses low bits. An empty key returns the folded seed, with no memcpy of zero length on a possibly null pointer.

For equality I'll lift sameText into the header as a transparent KeyEqual, checking size and then memcmp. DefinitionMap uses it, TemporaryKeyEqual inherits from it and calls it through view(), and slotOf calls KeyEqual{} in place of sameText. Then the other file no longer needs <cstring> or the anonymous namespace, and the header gains <cstring>. TemporaryKeyHash already pulls in KeyHash's operator(), so it picks up the new hash with no change. The hash stays not noexcept so nodes keep caching their hash codes.

Tests should cover the following. Maps must find keys built from owned strings, from views and from TemporaryKey alike. The same key must always give the same hash. Keys of length 0, 3, 4, 5 and 8 must be handled, to cross the eight-byte word boundary. Keys that differ only in the last code unit must not compare equal. A recent-definition hit must still match only on an identical symbol.